On Windows, reading a file with read_file blocks any attempt to atomically replace that file while it is open, so a concurrent replacement fails. Replacing a file while it is being read should succeed, and the reader should just keep seeing the old contents.

Right now read_file opens its handle with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Windows then refuses any other open that asks for delete access while our handle is live. An atomic replacement needs exactly that kind of access on the target name, so a writer calling replace_file, or any other writer doing a rename-over, fails with a sharing violation. It fails for as long as a reader happens to hold the file, and that makes updates flaky whenever reads and writes overlap.

The fix is to add FILE_SHARE_DELETE to the share mode. After that, a rename or delete of the name can go ahead. Our open handle stays bound to the old file object and keeps returning the old bytes until it is closed. I am deliberately not adding FILE_SHARE_WRITE. An in-place writer could then change the bytes under us mid-read and give us a torn result, whereas an atomic swap keeps what we read consistent. The GetFileType check and the limit handling stay as they are. A test should hold a file open for reading, replace it atomically, and check two things: the replacement succeeds, and the reader still gets the original contents.